When the board reports reel TS coefficient changes in quick succession, the reel TS D-Bus object arms a fresh 100 ms timer for every report and later emits one announcement per report. A burst of such reports, even a single full read of them, floods the bus with identical signals and keeps a growing pile of timers alive. I want a burst to produce one announcement, or a small bounded number of them, instead of one per report. The last report must still be announced at least 100 ms after it arrives, so clients always end up with current coefficients.

Right now ReelCoeffChanged reads the loop's monotonic time and adds a one-shot timer at now + kAnnouncementDelayUs. It then pushes the source onto pendingAnnouncements, a std::list. OnAnnouncementDue removes its own source from the list by pointer and calls Announce. Nothing ever coalesces, so N reports give N timers and N PropertiesChanged emissions. Announce reads every coefficient from the board anyway, so the extra emissions carry no new information. They just load the bus, and the bus backing up is exactly what the device-events side now has to guard against.

I'll keep a single base::EventSource and a flag. If a report comes in while the timer is armed, I only set announceAgain. When the timer fires, I drop the source, announce, and if the flag is set I clear it and arm once more. That keeps to at most one timer whatever the report rate. A report that lands just before the first timer fires is still covered by a later announce at least 100 ms after it.

The alternative the code suggests is pushing the existing timer's deadline forward on each report. I'm rejecting it because a steady stream of reports would then postpone the announcement indefinitely.

Some edge cases. If sd_event_add_time fails, I reset the source so an empty or half-set handle doesn't make later reports think one is pending. The re-arm goes inside the existing try block in OnAnnouncementDue, and the reset comes just before that block. The destructor switches to resetting the single source so no timer fires into a freed object. The header needs the member swap, the new private helper, and <list> removed, and the ReelCoeffChanged comment has to describe the new behaviour.

A test should feed one full read of coefficient records and expect exactly one ReelCoeff announcement.